Each instrument command test sets up the same environment by hand: starting the Qt app, building a scripted front end that fails on unexpected prompts, making a controller with a session manager, registering instrument commands, starting a simulator, and, at the end, waiting for the session and checking that no scripted prompts went unused. The DSX/Digifly test also carries its own copy of the busy-wait pump. These copies already differ from one another. I want the DSX/Digifly test to use one shared setup so that every instrument test behaves the same way and a fix only needs to be made once.

At the moment the DSX/Digifly test calls test::qt_app(). It builds a ScriptedFrontEnd whose onUnexpected hook reports a failure, constructs a Controller around it, and creates a SessionManager that the controller owns. It then calls register_instrument_commands and points c.settings.PortName at whatever start_simulator returns, asserting that the port name is not empty. Partway through it does the same again for "digiflyair". At the end it calls c.hooks.waitSessionEnd(c, 2000) and checks front.done(). It also defines its own pump, which loops on processEvents until c.busy is zero, with a timeout.

The trouble is that the copies have drifted. The LogIt/Graviter pump runs extra processEvents rounds after busy clears, because boxes and texts the session posts arrive later. This file's pump does not do that, and the Flymaster test already uses test::pump. A test that drains events differently from the others can miss late-posted prompts, or become flaky when timings change. The repeated boilerplate also hides what each test is really checking.

The other instrument test files are being moved to a shared gtest fixture, test::InstrumentCommands, from tests/app/instrument_commands.h, so I'll do the same here and alias it as DsxDigiflyCommands. Using TEST_F keeps the test name the same. The test body still refers to front and c and calls pump(c), so the fixture has to provide members named exactly that. pump probably comes from the fixture or the shared header rather than a file-local copy. A fixture is better than one more free helper function: the front end and controller must outlive every step and must be torn down in order, and a fixture owns that lifetime cleanly.

Switching the port needs care. use_simulator should start the named simulator and set PortName, returning whether it worked. Because it returns a bool that I wrap in ASSERT_TRUE, a failure stops the test body itself, not only a helper. Calling it a second time for "digiflyair" has to work on the same controller, since the test then expects the "Unsaved track log" box. finish() takes over both the session-end wait and the unused-prompt check, so I drop those lines. The timing resets stay after it, as before.

Other tests to look at are the LogIt/Graviter and Flymaster ones, which move to the same fixture. For this test, what matters is that both simulators still run in one test, that the DSX pilot data form still ends with status "Data sent" and DsxDataMode 1, and that the Digifly waypoint B01 still arrives. Any scripted prompt left unused must still fail the test through finish().